The date and time helpers offer only raising forms. Code that merely wants to check whether a year, month and day (or an hour, minute, second and millisecond) make a valid value has to catch EConvertError. There is also no way to get the weekday of a value. Reading a date with no year, or with a two-digit year, always goes by the clock, so results shift over time and tests cannot be made repeatable. The format compiler's behaviour on odd input is undocumented. Add non-raising checks, a weekday query (0 = Sunday .. 6 = Saturday) and date reading against a chosen year, and document that compiling never fails.

Today EncodeDate raises EConvertError for a bad field, and EncodeTime sits beside it with no quiet form. DecodeDate and DecodeTime give back fields but no weekday. StrToDate takes only the text and the FormatSettings, so a date without a year, or with a two-digit year, is read against whatever year the clock says. CompiledFormat keeps its Token as a private, forward-declared struct, so nothing outside it can look at what a format compiled to. Its comment lists the specifiers but says nothing about a quote left open.

I am adding TryEncodeDate and TryEncodeTime that return false for a field out of range and write to a result reference. The raising forms can then probably be built on them, which keeps a single set of range checks. DayOfWeek returns 0 for Sunday through 6 for Saturday, and the header comment states this so nobody assumes a Monday start. For parsing, I prefer an overload of StrToDate that takes currentYear over a new field on FormatSettings, because the year is a fact about the moment of the call, not about the locale. A value of -1 keeps today's behaviour, and the clock is looked up only when a date without a year, or with a two-digit year, actually comes in. That keeps the common path from touching the clock. The old two-argument StrToDate probably should just forward -1.

On the formatter, I move Token into the public part and spell out its kinds. Literal holds text, AmPm holds both the morning and the afternoon text, and numeric fields carry a least digit count. SkipAtMidnight reuses that count as the number of tokens to jump, so "c" can drop its time part at midnight. A private Compile with a level argument probably handles "c", "ddddd" and "tt" by expanding the settings' formats recursively. The level bounds that recursion if a settings format names "c" again. The flags needs_date_ and needs_time_ let AppendTo skip decoding a half nothing prints. The comment now says compiling never fails: anything that is not a field is printed as it stands, and an unclosed quote runs to the end of the format.

Tests should pin down the following. TryEncodeDate fails on a day past the end of its month and succeeds where EncodeDate succeeds. TryEncodeTime fails on an out-of-range field. DayOfWeek follows the stated numbering. StrToDate with a fixed currentYear gives the same result on every run. An unclosed quote prints its rest literally. "c" omits the time part at midnight, and a self-referring short date format still compiles. The implementation file still needs these bodies.